Fallback readers can only say whether a read succeeded. They cannot tell the caller that a picture came through damaged, for example a plug-in bitmap whose bits block is short, or that a plug-in failed. The caller needs this to warn users rather than show a bad image silently. Readers should report it alongside the decoded record.

Today the fallback interface's read takes only the path, the bytes and the record, and returns a bool. PluginHost folds every kind of failure into false: a plug-in that faults or fails to start looks the same as no plug-in accepting the file. importPluginBitmap has no way to flag a short block. I am adding an out-parameter report to the virtual read so every reader can fill it. SerializedFallback forwards it. FormatsReader ignores it for now. PluginHost resets it and records damaged and status.

I pass a report object rather than adding another return value. That keeps the bool meaning "pixels are in the record" and leaves room for more fields later. In this test the lambda now captures everything by reference, so it can reach both reader and report. The test should pin down that a clean read of the good file leaves report.damaged false. The plug-in tests cover damage and failure.